When someone runs lorixlog-find with "--watch 60" (or "-w 60"), the seconds are taken as a stray argument and the program fails with a bare "unknown option '60'". The error should also suggest the form that was meant, "--watch=60". It should explain the allowed range when the seconds are out of bounds. Using --metrics without a watch, or with a badly formed address, should also get a clear explanation. Without this, a common slip looks like a mystery.

The seconds of --watch have to be joined to the flag with '='. When they are written apart, argument parsing treats the number as an unknown option and exits with status 2 after printing "unknown option '60'", with no hint. I want the parser to check one thing: if the unknown argument is a number and the argument just before it is --watch or -w, it adds a second line, "lorixlog-find: Did you mean --watch=60?". That check has to hold even when other flags come first, as in "--json -w 60". A number after some other flag, such as "--json 60", must not get the suggestion. Only the case with a clear intent is helped, so a wrong suggestion is never printed. The --metrics checks belong in the same test. --metrics given without a watch should say it serves the metrics of a watch. A host name in place of an address, as in "localhost:80", should say --metrics takes ADDRESS:PORT.

The test runs the real program through sandbox::RunProgram for each case. It expects exit status 2 each time and looks for the key phrase in stderr. It also checks that "--watch=5" reports the range, 10 to 86400 seconds. It looks for the two lines, one after the other, within stderr for "--watch 60" and asserts that "--json 60" contains no "Did you mean". Where the usage text and these messages are printed still needs a look, so they stay consistent.